The CLI has no way to evaluate a task under several alternative weight sets and combine the results. Users want a `weight-sets` command that takes a task and a mode, loads the sets from a CSV or from an extra .lyd file, and aggregates them geometrically or arithmetically.

The dispatcher in runCommand maps each command name to its handler in a chain of string comparisons. The weights, consistency and sensitivity commands get std::cout and std::cerr, and export-csv, import-csv and seal get only std::cerr. With the parsing side now accepting "weight-sets", a parsed command of that name would fall through this chain with no handler. So I add a branch that calls runWeightSets with both streams, like sensitivity, since it reports results on stdout. I also include its header, which probably also holds isWeightSetsOption and the rest used by options parsing. Keeping the command in its own unit keeps the dispatcher a thin router.

The order of the branches does not matter, because the names are exact matches. I place it with the other task commands. A test should run `weight-sets TASK --mode criteria` through runCommand and check that it reaches the new handler and does not end in the unknown-command path. It should also check that the output goes to stdout and the errors go to stderr.